In the ScannerDlgTest case about a misbehaving card ending the run, the fault-arming lambdas in the cases table are spread over several lines. This is inconsistent with neighbouring entries and harder to scan. They should be collapsed to match, with no change in behaviour.

The cases table in AMisbehavingCardEndsTheRunAndKeepsTheLastGoodPass pairs a description with an arm lambda. For "lost at fetch?", "silent at fetch?" and "overlong fetch reply", the lambda body is split across three lines. Each body is a single setFault call with a FaultKind and m.exchanges() + 1. The "more values than the scan made" entry already keeps its one-statement lambda on one line. The mismatch is only layout, probably left over from an earlier formatter setting or a hand edit. I am putting each of the three bodies on one line. The lost entry fits beside its label. The silent and overlong entries keep the label on its own line with the lambda on the next, the same way the override entry is laid out.

I am not changing any tokens. The fault kinds, the exchange offset and the descriptions stay exactly as they are. So the test should behave identically, and the existing suite passing unchanged is the only check needed. It is probably worth running the project's formatter over the file afterwards, so it does not split these lines again.